Content decoding in the importer does not compile on some platforms. The calls that clamp the GMime stream bounds to the memory buffer's length fail template deduction there. The build should succeed everywhere, and decoded output must stay exactly the same.

In `DecodeContent`, when the part's stream is backed by memory, I clamp `stream->bound_start` and `stream->bound_end` to `held`, the buffer length cast to `int64_t`. The clamping uses plain `std::min`, which deduces one type from both arguments. The GMime bound fields are probably `gint64`. On some platforms `gint64` and `int64_t` are different types, for example `long` and `long long`, even though both are 64 bits. Deduction then fails and the file does not build.

I'll name the template argument, `std::min<int64_t>`, as the loop just below already does for the chunk size. That is shorter than casting each field and keeps the style consistent. Both types are 64-bit, so no values change. A negative `bound_end` still means reading to the end of `held`. A test should check that a part with explicit bounds and one with an open-ended bound still yield the same decoded bytes, and that the file builds where the two types differ.